When editing an existing tire envelope fails with the error code meant to keep the work, the launch still rolls everything back. The step markers that reading the envelope created are lost, even though a create that fails with the same code keeps its result. An edit should keep its work in that case, just as a create does, while still reporting the failure.

The launch test's case table expects an edit that fails with 900000 to be undone. That case is "edit, kept: the mark still goes", and it asserts `saved()` equals the state before the launch. Edits now read every input of the `%kz_zr_evt_envelope` rule back into a fresh wizard. That reading probably leaves step markers on the envelope, so undoing the edit throws away work the keep code is supposed to preserve. Only the create path honours the keep code today. I want the edit path to do the same: on 900000 it skips the undo, still reports the failure, and still removes the undo mark. Keeping an unconditional undo for edits is the obvious alternative, but it contradicts what the keep code means.

In the test, I flip the edit-kept case to not undone and keep its mark list empty, so the mark is still expected to go. For a kept edit I assert that "envelope1:EVT_OBJ", "envelope1:EVT_CSYS" and "envelope1:EVT_SEL" resolve to live tags through `testutil::objectTag`. The existing checks stay in place: no event loop for mode 1, and `ZR_EVTWIZ_current_app` cleared afterwards. The undo code in the launch path still needs a look so it matches this behaviour.